When a download runs long, the bearer token can expire partway through. Every later file fetch then gets a 401, and the whole install or update fails. Downloads should instead get a fresh token from the page once, then retry the refused request, so a long transfer can finish without the user starting over.

Right now fetch_verified_file and fetch_files take a fixed const platform::HttpHeader and pass it straight to client.get. There is no way to swap the header once the token goes stale. So a 401 on any file shows up as a non-success response, and the fetch fails with the file's path in the error text. The fix is to send auth through a mutable BearerAuth object. Its get method sends the request, and on a 401 asks the renewal callback for a new token. If one comes back, it rebuilds the header and repeats the request once.

Because auth now changes state, the parameter has to be a non-const reference. I also have to change the header declaration of fetch_files and VersionFolder::fetch to match, and probably update every caller that now builds a BearerAuth. Edge cases:
- No renewal callback, or no token returned: the original 401 response comes back unchanged.
- A failure in the response itself passes through as it is.

Tests should check three things:
- A 401 followed by a successful renewal leads to exactly one repeated request, which carries the new header.
- Later files reuse the renewed token.
- A refused renewal leaves the failure message as it is today.